On exFAT volumes, deleted files keep claiming clusters even when those clusters are marked in use in the allocation bitmap. Their recovered data is likely overwritten. Whether a deleted entry's data is still free should be settled against the bitmap on every path that builds an exFAT volume, so users are not shown recoveries that are probably garbage.

ParseExfatVolume currently opens the device, creates the root and lost folders, walks the volume, then links the file tree and matches recycle directories. At no point does it weigh deleted entries' cluster claims against the loaded allocation bitmap. The other builders, the vote-based rebuild, the known-geometry rebuild and the lost-directory pass, behave the same way. There is a shared SettleDeletedClaims in core that takes a DeletedClaimRules. What exFAT lacks is an adapter that tells it which sectors are free.

I'll write one helper in a new exfatclaims unit and call it from all four paths instead of inlining it four times. It reads the geometry from the boot sector and counts free sectors cluster by cluster from the heap start. A cluster at or beyond clusterCount, or past the end of the bitmap buffer, counts as in use, matching how other bitmap readers treat it. Sectors before the heap count as not free. With no bitmap loaded, it falls back to liveHold. In ParseExfatVolume the call must come after WalkExfatVolume and before LinkFileTree, so the tree links settled claims. Tests should check that a deleted file over set bits loses its claim, a deleted file over clear bits keeps it, a partial run stops at the first set cluster, and a volume with no bitmap takes the liveHold path.